Masked quads, the kind that draw a colour texture through a mask, always read the mask from its own texture, even when that mask is already packed onto the texture atlas. Each such draw therefore binds a separate texture between the atlas-page runs around it. It also unbinds the colour stage after every flush, so the next masked draw binds the colour again. Clamped masks that sit on the atlas should be read from their page, and the colour texture should stay bound between masked draws. This cuts texture binds in interface-heavy frames. Repeating masks must keep working as they do now.

Today MaskedQuadBatch::Add takes the mask and colour handles as given and flushes whenever either changes. Flush sets up both stages, draws, and then calls SetTexture(1, 0) to unbind the second stage before restoring the stage‑0 sampler. The rest of the interface already draws from atlas pages through the quad runs. A masked quad whose mask is an atlas piece still binds that picture's own texture, and that breaks the page's run. Every flush also throws away the colour binding, so two consecutive masked draws with the same colour pay for binding it twice.

In Add, for the non‑mirror (clamped) case, I want to build plain ScreenVertex corners from the ScreenVertex2 quad and ask TextureAtlas::Shared().Map for a page. If it returns one, I copy the quad, overwrite u and v with the moved coordinates, and substitute the page for the mask. This happens before the flush check, so the comparison sees the page handle, and masks on the same page share a batch. When m_mirror is set the mask repeats and can sample past its tile, so the lookup is skipped there. Map already returns 0 for coordinates outside the picture, judging by the atlas tests, so out‑of‑range quads fall back to the mask's own texture without extra checks in Add.

For the colour stage, I drop the SetTexture(1, 0) from Flush so the colour remains bound across draws. Something still has to clear stage 1 eventually, or later single‑texture drawing may sample a stale texture. So I add a static MaskedQuadBatch::ReleaseSecondStage that unbinds it through the engine's device, if one exists. Callers that finish a masked section need to call it. Where exactly that belongs in the frame, probably at the end of interface drawing, still needs a look.

The test should load a real DDS mask into a temp folder and build the atlas from it. It then draws two clamped masked quads and one mirrored one. It checks three draws: the first reads not the mask but the page Map returns, and its last vertex carries the moved u and v of the last corner. The mirrored draw reads the mask itself. It counts exactly three texture binds, the page, the colour once for both clamped draws, and then the mask. It checks that stage 1 still holds the colour until ReleaseSecondStage clears it to 0.

Cleanup matters because the atlas and engine are shared. The test clears the atlas and the texture folders before releasing the engine, so other tests do not see the mask on a page. The earlier test in this file also has an engine release at its end.